The host does not end reliably in every case where it should. SIGTERM, SIGINT or a closed window can still be missed when the thread that receives the signal is busy or stuck, for example in a read on a share that stopped answering. SIGHUP is not treated as a request to end at all. If the X server goes away, the host does not reliably end with it. With a low soft descriptor limit, the end watch may be left without the descriptors it needs.

Separately, supervisors, administrators and the installer cannot find the host by the name "Panehost". The host should carry that name, end within its bound in all of these cases, and leave nothing behind.

Today main first calls CatchEndSignals, which lets SIGTERM and SIGINT through. They have been held back since the program's first moment. Main then switches to one heap and starts the EndWatch. Only after that does it raise the descriptor limit, inside the if that sets the download ceiling. The opening comment still describes a launcher that holds the signals back. Nothing names the process, SIGHUP is not mentioned, and nothing reacts to losing the X server. The host only ends with its parent's window through the watch's parent check.

The root problem is that signal delivery is left to the kernel. The kernel can hand a signal to any thread, including one that will never return from a read. I am moving end signals onto a descriptor that only the watch reads, and keeping them held back on every other thread. For that to work, CatchEndSignals must run before any thread starts, because started threads inherit the mask. The watch also now needs descriptors of its own, a signalfd and an eventfd. So I raise the limit first, keep the result in descriptorLimit, and apply the download ceiling later, unchanged. If those descriptors still cannot be had, the signals get their default action back, so that they still end the process. I name the process before anything else, so that every thread started afterwards carries the name too.

The end-bound keeper starts after UseOneHeap and before the watch, like the watch's own threads. Probably it too has to find a heap when memory is short. For the X server's loss, I register a callback only once StartMainProcess has said this is the process that shows windows. The callback asks the watch for its lost-server end. It then calls EndProcessNow itself, because there may be no watch, or the orderly end may already have run and returned. The callback captures the watch by reference, so I need to check that it cannot fire once the watch is destroyed.

Programs the host starts, such as an opener for a new window, must not inherit the held-back signals or the watch's descriptors. A test should start the host so that it launches such an opener. The test should then check that the opener begins with no signal held back and receives only the descriptors meant for it. Other tests should cover SIGHUP ending the host within the bound while the main loop is stuck, and the fallback to the default action when the watch's descriptors cannot be had.